Tests that need a particular SoundFont currently get it by setting the XMASCARD_SOUNDFONT environment variable for a while and letting the engine and SoundFont::load read it from there. That is global process state. It hides which font a test is using, and it ties every test to the engine building its own FluidSynth music internally. We want each test to name its SoundFont directly and say which synthesizer it plays on, with no environment variable involved. The tests for held presets and for never re-reading the font should keep checking exactly what they check today.

Right now the SoundFont test sets XMASCARD_SOUNDFONT through ScopedEnv, then calls SoundFont::load(settings), and elsewhere AudioEngine::create(AudioEngine::Output::Offline), expecting both to pick the copied font up from the environment. For playback it builds a MidiSource with MidiSource::create(sequence, font, settings), calls attachSoundFont on that source, and reaches into organ.synth() to send a raw fluid_synth_program_change. So MidiSource owns the FluidSynth state. The SoundFont headers live in platform/media, next to everything else.

The FluidSynth parts are moving under platform/media/fluidsynth. A FluidSynthesizer now owns the synth, and a MidiSource is built from a sequence plus a synthesizer it takes over. SoundFont::load takes the path as an argument. The test support gains offlineEngine(policy, soundFont), which hands AudioEngine::create a FluidMusic naming that font. Once every caller passes the path, ScopedEnv has no users and can go. Keeping it would only keep the hidden global path alive, and setenv in tests is risky whenever tests run concurrently.

In the held-presets test I load with SoundFont::load(settings, copy). I create the synthesizer with FluidSynthesizer::create(font, AudioEngine::kSampleRate) and take a raw reference before moving it into MidiSource organ(oneNote(19), made.take()). The order matters: the reference has to come from made.value() before take() empties the result. The MidiSource now owns the synthesizer, so the reference stays valid for the rest of the test. attachSoundFont and the program change then go to the synthesizer instead of the source. I could use the fluidPiece helper, but that attaches the font itself, and this test wants FluidErrorCapture in place before the attach, so building it by hand is right here.

The second test swaps the environment variable for testing::offlineEngine({}, copy). The font is still deleted after setFileName. That keeps the point of the test intact: presets are read at load time, and playback never touches the file. Other test files need the same treatment: include paths, fluidPiece in the seek tests, offlineEngine with an optional font in the bad-inputs rows, and dropping the environment variable in the damage test. A null row soundFont becomes std::nullopt, so the installed font is used.

The tests should still pin down the same things. A held preset renders with a nonzero peak and no FluidSynth error after its file is removed. Holding bank 77 falls back to the bank 0 organ that is already held. A program change to a preset that is not held produces an error message. And a playing piece never reads the deleted font.